The timeline page paints its background with a hard-coded light grey, so it ignores the app's colour theme and clashes with the rest of the UI when the theme changes (for example, a dark palette). It should take its page background from the shared theme, like the other top-level pages.

Right now the TimelineWidget constructor sets a stylesheet that fixes the #TimelineWidget background to the literal #F7F7F7. The same literal was hard-coded in the category and note list pages. The app is moving to a central palette: those other widgets now write their stylesheets with @-tokens such as @pageBackground and pass them through Theme::qss. The timeline is still on the old literal, so it would be the one surface that stays light while its neighbours follow the theme.

The fix is to include theme/Theme.h and wrap the existing selector in Theme::qss, using @pageBackground instead of the hex value. I could resolve the colour by hand with Theme::css(Theme::palette()...), as the note list's empty label does, but the token form matches how the sibling page backgrounds are written. A check should confirm that the timeline background matches NoteListWidget's under each palette.